Right now, when a user drags, wheels or clicks a control in the editor or a band panel, the host is told about the parameter change but gets no sign of when the gesture starts or ends. This affects the three global sliders, the band knobs and sliders, the frequency handles and the power switch. As a result, hosts cannot record touch automation properly and cannot group a drag into a single undo step. Every user edit should be wrapped in a begin/end gesture pair that contains all of its changes, including the last one. Automation, program changes and state restores must not be reported as gestures.

Today reportParameter in the editor calls setParameterNotifyingHost directly. It does the same in BandPanel, with the deprecation warning silenced. Because the processor has no parameter objects, nothing ever sends beginParameterChangeGesture or endParameterChangeGesture. The host only sees a stream of value changes with no framing. I want every user-originated change to go through a small helper owned by each editor component. The plan is to construct a ParameterGestures with the processor and route reportParameter through gestures.report. Drag starts and ends call gestures.dragStarted and gestures.dragEnded with the parameter index. Presumably report opens and closes a gesture around a single change when no drag is active, which would cover the wheel steps and the power button. That needs a check in the helper itself.

For the global sliders I can use the existing juce::Slider::Listener, overriding sliderDragStarted and sliderDragEnded. A parameterOfSlider lookup maps the slider to mainInGain, makeUpGain or finalMix, and returns -1 otherwise. The frequency selectors are not sliders, so I hook their onDragStart and onDragEnd callbacks.

There is one subtlety. The selector and the rotary knobs broadcast their moves as queued change messages. That means the final value of a drag could reach reportParameter after dragEnded has already closed the gesture. The fix is to call dispatchPendingMessages on the selector, or on the matching dial, before closing, so the last change lands inside the gesture. I considered making the reports synchronous instead, but that would change how these widgets behave elsewhere. Flushing at the end is much more contained.

Destruction is another edge case. A slider destroyed mid-drag tells its listeners the drag has ended, and it does so while the editor is already partway torn down. In both destructors I remove the editor and panel as listeners first, and rely on the gestures object closing any open gesture itself when it is destroyed. BandPanel also needs each knob's inner slider registered as a listener, used only for drag start and end.

Tests should record host events and check three things. Each global slider drag and wheel step produces exactly one begin/end pair around its changes. The power switch is framed, and the handle drag reports its final value before the end, with nothing arriving after pumping. Automation, setCurrentProgram and setStateInformation should produce only display-change notifications and no gestures.